The file import/export tests each carry their own copy of two things: the setup that fills the strapping table with three rows in use (plus stale rows past them), and the check that an import or export left that table alone. They also each have their own "write these bytes to a file" helper. A shared `write_file` helper exists, but it asserts internally, so a failed write does not stop the test that called it. Tests then go on to import a file that was never written and fail for the wrong reason. One shared version of each piece is wanted, and a failed file write should stop the test at the point of the write.

Right now this test class has three private pieces. `write_all` uses QVERIFY and QCOMPARE inside a void function. `fill_table` sets rows 1 to 6 of `tank_tables[1]` to multiples of 10 and 100, sets `row_count` to 3 and refreshes the grid. `check_table_unchanged` confirms `row_count` is still 3, that all six rows hold their original values, and that the grid model shows 3 rows. The fault-injection test class has its own copy of the same fill logic, the same check and its own `write_all`, that one returning bool. The shared `write_file` in the test support header is a third variant, asserting internally like this file's `write_all`.

The underlying problem is how QVERIFY behaves inside a helper. It only returns from the function it sits in. When `write_all` or `write_file` fails to open or fully write the file, the test slot does not stop. It carries on to click `butt11`, import a missing or truncated file, and then report mismatches that point away from the real cause. The copied setup and check are a separate problem: they risk drifting apart, for example if someone changes how many rows count as "in use" in one file and not the other.

My plan is to move the fill and the check into one shared test header, and to make `write_file` return a bool marked `[[nodiscard]]` with a comment saying to check it with QVERIFY. Each caller then writes `QVERIFY(write_file(...))`, and a failed write ends the slot right there. I considered polling `QTest::currentTestFailed()` after each call, but that is easy to forget. Keeping a void helper with asserts would also keep the QTest include in a header that has no other need for it. The nodiscard attribute makes a caller that ignores the result get a compiler warning.

The shared check needs the grid model, so it takes `grid()` as an argument, while the fill takes the window so it can refresh the grid. A few edge cases need care. Writing an empty QByteArray must still count as success: `write` returns 0, which equals `size()`, so that holds, and `import_of_an_empty_file_empties_the_table` depends on it. The data-driven failure test writes nothing when `content` is empty, and that branch stays as it is. In this file `read_all` stays, because the export tests still compare file contents through it.

Once the signature changes, every other `write_file` caller has to wrap its call in QVERIFY, or it ignores the result and triggers the nodiscard warning. That includes the session test that writes `other.csv` and the serial-port tests that write `APRO.TRC` and the `plain` file. The fault-injection test should switch to the shared helpers too, and I'll grep for any remaining `write_file` uses.

No behaviour under test changes, so the existing slots are the test. Import of a malformed or missing file, the size-limit faults and failed exports should still leave exactly three rows with the original six values. A deliberately unwritable path passed to `write_file` should now stop at the QVERIFY instead of cascading into later failures.